The app shows its interface in one fixed language, and there is no way to choose another or to keep that choice between runs. Users want to pick the interface language, either Simplified Chinese (zh-CN, the default) or English (en). The choice has to be readable and savable before the vault is unlocked, because the lock screen is shown in it too. It must survive a restart. Anything other than those two exact codes, including a different case, must be refused with a clear message. Saving a language must not touch the existing settings record.

The dispatcher tests check commands against the database directly, through calls such as db().get_categories(), get_skills(), get_dashboard() and export_data(), all without arguments. The database now seals its texts, so those reads need the session's FieldCipher. Every such call in this test file has to pass one. I'll include the shared test helper and use test::session_cipher(*state_) at each site. That keeps the assertions the same in meaning: the dispatcher's JSON still has to equal what the store returns for the same session. Only the way the expected value is read changes.

The main need is the interface language. A new record of its own, separate from the settings, seems right. The settings record (auto_lock_minutes, max_level) is about the vault's behaviour. The language is about how the lock screen itself is drawn, so it cannot wait for an unlock. The storage test's list of tables now includes "preferences" next to "settings", which fits a separate record rather than a new settings field. If I widened AppSettings instead, many expectations that compare it would change, and I would also mix a display choice into the vault's rules. In the command table the two new rows, get_preferences and save_preferences, take the open gate like get_settings and save_settings. The save command takes a "preferences" argument, and the read takes none.

Validation has to be exact. Only "zh-CN" and "en" are accepted. "fr" is refused, and so is "EN": the comparison is case-sensitive, so a wrongly cased code does not pass silently. The refusal should reuse the dispatcher's existing wrong-argument wording (the wrong("preferences", "save_preferences") prefix) followed by a message naming the bad value and the two allowed ones. A call with no preferences object at all should give the usual missing-argument rejection. After each refusal, the stored language must still be the last accepted one.

For the test, I'll start from stored_and_locked() so the session is locked on purpose. get_preferences should answer {"language":"zh-CN"} before anything is saved. After saving {"language":"en"} it should answer en. The three refused cases can run in a table with SCOPED_TRACE on the arguments, and the stored value should still be en afterwards. I'll also assert that get_settings still returns auto_lock_minutes 5 and max_level 5, to show the two records stay apart. Then I'll drop state_, reopen with open_app_state(dir_.path()), and read en again, which shows it is persisted and not just held in memory.

The command-table test lists every row with its gate and argument name and compares sizes, so the two new rows must be added there. The gate-column test walks every row while locked and expects the open ones to answer. That should hold without changes once the rows carry the open gate, but I'll check it runs cleanly with them.

Elsewhere, the crash-safety test's read_model now takes the cipher from the caller, because a reopened state is locked and cannot supply one. The storage tests now pass a test cipher to export_data. These move in step with the same signature change. The dispatcher itself and the database layer still need to gain the preferences record, its table, and the language check. Those changes probably sit in the command definitions and the migrations, and I need to look at both.